The flow table, the export queue, flow snapshots and the web data document are each tied to a single record type. The export queue now has to carry flows of both families, so every consumer of open or finished flows, including the flow JSON writer and the long flow list text, should work with one common flow entry type. The byte-for-byte check of the streamed flow list against what JsonCpp writes must keep passing on that type, so the web output does not change.

In this test, randomFlows builds a vector of FlowRecord. Each record comes from makeFlowRecord with random protocol (17 or 6), addresses, ports, tos and lastseen, and about one in five has no owner. The test then builds the document for counts 0, 1, 2, 3, 50 and 2500, appends flowToJson of each record under "flows" when count is above zero, and expects readAll of startFlowListText to equal dataDocumentText of the whole document. The need to change comes from elsewhere. flowToJson is now declared on FlowEntry, and so are copyFlows, takeExports, the toExport deque and the longFlows output of buildDataDocument. A vector of FlowRecord will not bind to parameters that expect a vector of FlowEntry.

I could convert records one by one at the call site, but the test should hold exactly what production hands to startFlowListText. So I change randomFlows, the flows vector and the loop variable to FlowEntry, and assign the result of makeFlowRecord straight into a FlowEntry. The fuzzer still declares a FlowRecord before adding it to its flow vector, so FlowRecord probably converts to FlowEntry. I want to confirm that conversion keeps every field flowToJson reads, and the owner too. The selection test gets the same type swap.

The test should keep pinning the same things. Output must match byte for byte, including the empty case where the document has no flows member. Flows without an owner must come out the same. A long list of 2500 flows is read back in random chunk sizes. Nothing in the expected text should change just because the element type did.